When the server link drops and the user gives up on the renewed login, the program should close without any prompt. This must hold even when an unsaved robot is being built, where a "save your robot?" question would otherwise block shutdown. The test should lock that in.

The ContestTest case ALostLinkBringsTheLoginBack already checks that dropping the server brings the login back. It also checks that declining the login, answered through AnswerNextLogin with false, hides the window with no questions. But it only does this with a clean robot. The risk I care about is the unsaved-robot prompt. If a part is placed in the robot editor, IsRobotSaved goes false, and a normal close would probably ask whether to save. Nothing in the test can answer that box, so the qWaitFor on the window vanishing would time out.

To cover this, I want the test to make the robot dirty before abandoning the login. Clicking the first picture of RobotPartBar(0) at a point inside it should place a part. I assert IsRobotSaved is false so the premise cannot quietly fail. Then the existing expectation that the window hides within 5000 ms pins down that no prompt appears. For this I need the CBrickBox and CImageViewer headers so GetPictures and the picture widget types compile. Whether the close path really skips the save question still needs a look in the main window code.